Every frame a saver shows through the daemon window is sent to the X server whole, even when only a few rows differ from the frame before. For animated scenes this wastes bandwidth and server time. Only the rows that actually changed should go out.

Right now DaemonWindow::Put takes just the frame and draws it in full at the window's top-left corner. The X11 implementation then puts the whole width×height image (shared or plain) and syncs, so a scene that changes a handful of rows still costs a full upload. The caller usually knows which rows changed, but the interface has no way to say so. I'll give Put an optional ChangedRows pointer naming the rows that differ from the previous Put's frame. Passing nullptr means the whole frame, and that keeps exposes, scaled output and first frames correct.

An implementation must still send everything whenever it can't trust that its last frame matches. That covers a size change, a switch between shared and plain paths, or a changed height that doesn't match the frame. Nearby ranges are probably best joined into one request. Every implementer and caller needs the new signature: the X11 window, the hack window, and the scripted test window. Tests should record which ranges each Put received and check that nullptr arrives for a full frame.